Tests of the store file's consistency check need to damage one page of each kind (a meta page, a page of the free-page table, a page on the free list, and a branch, leaf or overflow page of a table) and confirm the check catches it. Today nothing tells a test which page plays which part. The test would have to re-parse the file format itself and could drift from how the check reads it. I want a way to ask, for an open store file, what part every page plays, as the check's own walk sees it. It should return nothing when the file is already damaged.

PageWalk already visits every page of the file when write_check or read_check runs. It reads the meta pages, walks the free-page table, walks the main table and the tables it names, and follows the free list. As it goes, it claims each page in owner_ under one of the places in places_, and check_every_page_placed then makes sure nothing was missed. So the walk already knows the part each page plays. It only keeps the coarse place, not whether a page is a branch, a leaf or an overflow page. Tests that want to damage one page of each kind have no access to that knowledge.

I don't want to write a second walker for tests. It would duplicate the format logic and could disagree with the check it is meant to exercise. Instead I'll give PageWalk an optional pointer to a vector of roles, defaulting to nullptr, so write_check and read_check build it exactly as before and behave the same. A small helper, play, records a role only when that pointer is set. Widening owner_ itself is the other option the code suggests, but owner_ indexes places_ for error messages. Mixing roles into it would tangle two concerns. A separate vector, filled only on request, keeps the check's own logic untouched.

Where to record matters. The roles vector is sized to meta_.last_page + 1 once the meta is read, with every entry kUnknown and pages 0 and 1 marked as meta. Every play call goes right after a successful claim. Claim is what rejects a bad page number, and the free list checks the 2-to-last_page range before claiming, so indexing the vector after that is probably always in range. In walk_page, a page under kFreeTable is a free-table page whatever its level. Otherwise, level + 1 == depth_ makes it a leaf and anything above is a branch. I expect depth_ to hold the depth of the tree being walked, but that still needs a look. Overflow runs get marked only after all their pages are claimed. Pages inside the free-page table's overflow runs count as free-table pages too, which matches how the header describes that role. Pages taken from the free list get kFree.

The public entry point is page_roles(fd). It runs the walk the way write_check does, with no engine transaction and no snapshot. If the walk reports any problem, it clears the vector and returns it empty. A half-filled vector from a damaged file would mislead a test into damaging the wrong page. On a clean run, check_every_page_placed has passed, so probably no entry is left as kUnknown. The header gains the PageRole enum, the declaration and an include of <vector>.

Edge cases: kUnknown only ever escapes if a page goes unplaced without the check failing, and that should not happen. Every table, including the table of tables, reports plain branch, leaf and overflow. Tests that care which table a page belongs to won't get that from this, and the header comment says as much.

A test should pin down several things. A fresh store reports kMeta for pages 0 and 1. A store with enough rows shows both branch and leaf pages. A value large enough to spill shows overflow pages. After deletes and a commit, some pages report kFree and the free-page table has its own pages. The vector's length is last_page + 1. A file that write_check already calls damaged gives an empty vector. Finally, damaging one page of each reported role makes write_check fail, which is the purpose of all this.